When a record is logged through LogMessage, LogBag's level filter does not read the level from the record. It uses a level carried on the side, which stays set while the record is already in the ring and may be visible to listeners on other tasks. So the filter can disagree with what the bag itself says, and a logger that overrides or relays through LogBag sees a different rule for these records than for bags it makes itself. LogBag should decide on a bag's level only from the bag's own contents, the same way for every bag.

Today LogMessage builds a VLogRecordBag, writes the level into it through ILoggerBagKeys::level when it differs from the default, and then stores the level again in the record's atomic fPassingLevel before calling LogBag. LogBag calls LevelOf. For a VLogRecordBag whose fPassingLevel is not kNoLevel, LevelOf returns that value and skips reading the bag. After LogBag returns, LogMessage resets fPassingLevel to kNoLevel. The comment explains the point: the lookup costs about a seventh of a message's logging.

The trouble is that the filter then rests on state that is not part of the bag's visible contents. The record reaches the ring inside LogBag, before the reset. Anything that gets hold of it in that window, such as a listener that relays it through LogBag or code that edits its attributes, is judged by the side value and not by the level the bag actually holds. It also means the filter behaves one way for LogMessage's own records and another for bags a caller builds, and LogBag has to test typeid on every call with a non-null bag.

I prefer to drop the side channel entirely: LevelOf and fPassingLevel go away, LogBag reads ILoggerBagKeys::level.Get(*bag) directly, and LogMessage stops setting and clearing anything around the call. I do not want to keep the shortcut and try to narrow the window, because any variant still leaves two sources of truth for one record. I keep VLogRecordBag as an empty final class, because the spare-record recycling still needs to tell LogMessage's records apart from caller bags. LogMessage no longer needs the cast to VLogRecordBag and can adopt _TakeRecord's result as a VRefPtr<VValueBag>. I give up the lookup saving on purpose. Whether any other code touches fPassingLevel or LevelOf still needs a check.

LogMessage leaves the level attribute unset when it equals the default, so the filter relies on Get returning the key's default. A test should pin that case, along with filtering of an explicit level above and below the threshold for both LogMessage and a caller-made bag. A further test should override LogBag or relay a record and check that the filter follows the bag's stored level.